Deskewing a multi-page DCX file should give back a multi-page DCX file. Multi-page fax files already come back with every page straightened and in order. The same guarantee should hold for DCX: every page is deskewed on its own, all pages are written back to the output file in their original order, and each page gets its own line in the report. Scanned DCX batches often mix bilevel and greyscale pages. If a run can silently drop or merge pages, it loses documents, so the behaviour needs a test to protect it.

The CLI jobs already keep every page of a multi-page fax, and an existing test checks this. The DCX codec declares its writer, its probe and the formats the writer keeps. It does not say whether a page written through a stream is inserted into the file the stream already holds, and that is the mechanism `TKvIOParams::InsertPage` stands for. The jobs probably check this capability before writing page after page into one output. Without it, a DCX output probably ends up with only one page, or with each page overwriting the last. The DCX writer seems able to insert pages, since building a multi-page DCX input through `InsertPage` is exactly what I rely on to make the test fixture. So the fix on the codec side is to declare `codec.InsertsPages = true` next to `WriterKeeps`, with a short comment tying it to `InsertPage`. I will still read the job code that consults this flag to confirm it takes the per-page path for DCX the same way it does for fax.

I prefer declaring the capability over special-casing DCX in the job code. The flag already exists for exactly this purpose. Any other container that gains page insertion later then gets the same behaviour without touching the jobs.

The test builds three synthetic pages, each with a different skew (2.0, -1.5 and 3.0 degrees) and a different seed. The middle page is 8-bit grey and the others are bilevel, so the output has to hold pages of different formats. Each page is saved with `SetImageIndex(p)`, and `InsertPage` is set only for pages after the first, so the first save creates the file. After each save I assert that `Aborting` is false, so a failed fixture is reported as such rather than as a CLI bug.

Then the CLI runs quietly into an output folder with a report. The report should have four lines, which is probably a header plus one row per page. Each of the three indices must load from the output, and each must report an `ImageCount()` of 3, which pins down that no page was lost or duplicated. Finally, measuring the output with fine search off must print exactly three lines, and each angle must be within 0.25 degrees of zero. That shows every page was deskewed on its own rather than all of them with the first page's angle, which a mix of positive and negative skews would expose. Checking the line count before parsing with `stod` keeps a wrong page count from turning into a confusing parse failure.

The new test uses the `Lines` helper, which is currently defined further down the file next to `Has`, after the tests that come before it. I will move both helpers up next to `ReadAll` and `Cat`, so they are declared before any test that uses them. Their bodies stay unchanged, and the later tests that already call them are unaffected.